Rendering deep views is slow. Points inside the set run all the way to the iteration maximum, even when their orbit has long since settled into a repeating cycle. The per-pass iteration loop also hands control back to the window code on every single pass.

I want rendering to be clearly faster while every image stays exactly the same, byte for byte. Stopping a run and keeping the windows responsive must still work as they do today.

Any exact shortcut needs to be switchable, so that runs with it on and off can be compared and timed.

Each formula is currently its own template function: IterateMandelbrot, IterateInvertedMandelbrot, IterateJulia, IterateDragon, IterateDaisy and IterateBurningShip. Each one copies the same do-while shell. The shell increments the count, calls pump() once per pass (three times per pass for the Burning Ship, between its sub-steps), loads the stop flag, and ends on escape, on reaching the maximum or on a stop. Counts start at -1, or at 0 for the Burning Ship, and the result reports whether the final sum is not finite. Worker threads pass NoPassHook, whose call operator is empty. The window thread passes a real pump, so its hot loop makes a call on every pass, and the long double state probably cannot stay in registers across it.

The slowness has two sources. The first is that per-pass call. The second is that interior points pay the full maximum even though nothing they compute can change once the orbit revisits an earlier state.

I'll separate the arithmetic from the loop. Each formula becomes a small state struct with Pass, Escaped and OutOfRange, and the operations keep their written order. Dragon and Daisy reuse the Mandelbrot state and constructor and only replace Pass. A single IterateKernel drives them all. It asks the hook for a budget through PassesBeforePoll, runs that many passes with no call inside, and reports them afterwards with PassesDone. For the Burning Ship the budget is divided by three, rounded up, and three hook calls are reported per pass, so the window gets the same share as before. The stop flag is still read after every pass. It is read once more after PassesDone, because a handler the hook ran may have set it. Patching batching into all six existing loops would repeat the same logic six times, so I prefer the single driver.

The cycle shortcut runs only when the SkipCycles template flag is set. It compares zr and zi against one saved pair, replacing the pair at growing distances in the manner of Brent. Each new distance is an eighth of the passes so far plus one, which finds a cycle sooner than doubling while keeping memory constant. The check rests on a few facts. The next pass of every kernel reads only zr and zi, since sr and si are always derived from them: squares for most kernels, square roots of absolute values for the inverted one, and the Burning Ship's values are overwritten before use. The sign of a zero never matters to a later square, absolute value or root. NaN never compares equal, so it cannot produce a false hit. The check runs only when the pass did not already end on escape, the maximum or a stop, and a hit sets the count to the maximum, exactly as a full run would. The public IteratePoint takes a runtime bool, defaulting to false, and picks the matching instantiation.

I'll also add IsConjugateSymmetric. It is true for Mandelbrot, for the inverted Mandelbrot (negating the point negates each reciprocal exactly), and for Julia only when the imaginary constant is 0. Dragon, Daisy and the Burning Ship add a fixed imaginary term or take an absolute value that subtracts ci, so none of them mirrors. Whoever mirrors rows still has to make sure the mirrored pixel's coordinate is the exact negation. That depends on the row arithmetic in PointImag and needs a look in the row pipeline.

Every caller of the old Iterate functions and every pump hook has to move to the new interface. NoPassHook gets a very large budget and an empty PassesDone, and the window pump needs real versions of both. Tests should render the same views with every combination of thread count and shortcut setting and compare the files byte for byte. They should cover odd and even heights, a Julia view with a nonzero imaginary constant, and the Burning Ship. They should also check that a stop set during a batch still ends the point after the current pass.